When a dictionary holds rich text whose links nest about a thousand deep, `check` should pass. It should also warn about that record, saying what the reader does with groups nested more than 1024 deep. The text itself must survive: export should still show the innermost link's words. Users need to learn about the odd record without a healthy dictionary being reported as broken.

The nearby test for entries too large to format sets the pattern I want. `check` keeps exit status 0, writes a "record N: warning: ..." line to stderr, and does not mention the clean records. Deeply nested links are the same kind of case: the reader probably flattens or gives up on structure past its group-depth limit. So `check` should describe that behaviour and not treat it as damage. I still need to look at how the reader handles the limit and where `check` collects its warnings, so the new message comes from the same place.

Each link opens a field group and a fldrslt group. A thousand links therefore nest about 2000 groups, well past 1024. In the import text the backslashes are escaped, so each RTF control word carries four backslashes in the source. The test should pin down four things. `check` exits 0. The warning text names record 0 and the 1024 limit. The plain second record is never mentioned. An `export` afterwards still contains "t999", so the deepest text is kept.